Encoder messages lose their icon when shown: only errors get an icon, and warnings and questions appear with none. Warnings should show the warning icon and questions the information icon, so users can tell at a glance how serious a message is.

Right now `Present` passes `platform::ShowMessageBox` a ternary that maps `MessageIcon::kError` to `platform::MessageBoxIcon::kError` and everything else to `kNone`. So `kWarning` and `kQuestion` fall through to no icon. The ternary can't grow cleanly to four cases, so I'm pulling the mapping into a small helper in the anonymous namespace that switches over `MessageIcon`. The platform enum probably has no question icon, so `kQuestion` maps to `kInformation`. That's worth checking against the platform enum.

I'm writing the switch with no default and returning `kNone` after it. That way `kNone` and any out-of-range value both fall back to no icon, and the compiler can warn if a new `MessageIcon` value is added and not handled. The call site in `Present` stays the same shape and only takes the helper's result. A test should check each of the four mappings, especially that warnings and questions no longer come out as `kNone`.